The Mivlak transaction classes name their private members with a leading underscore (such as _accountID or _album). This clashes with the trailing-underscore convention the codebase is moving to. The create-asset transaction should follow that convention, along with its sibling transactions, so that naming is consistent across them. Public accessors and behaviour must stay exactly as they are.

KLMivlakCreateAssetTransaction keeps its state in _accountID, _imageData, _metadata, _fileName, _album and _assetID. The inline accessors in the header return these members. The constructor's initializer list, createRequest and processResponse in the implementation file also read and write them. The get-thumbnail and get-albums transactions use the same leading-underscore style, so I am renaming those in the same pass. That way no sibling class is left on the old convention. I am moving each member to a trailing underscore and changing nothing else. The accessor names (accountID(), album(), assetID() and so on) stay as they are, because callers depend on them and the trailing underscore keeps member and accessor distinct. I considered an m-prefix, but I chose the trailing underscore so that all three classes follow one rule.

This is a pure rename, so behaviour must not change. The empty-account check, the album-ID early return, the metadata lookups, the form-value safety check and the response path "results/asset#id" all keep their logic. The header and the implementation file have to change together, or the build breaks. I also still need to check for friend classes or tests that reach into the old member names. The compiler will catch any I miss. The existing request-building tests should pass unchanged, and that is the evidence I want.